Measuring a device whose output ends in a steady noise floor makes the impulse capture keep doubling until it hits the reverb capture's full length. That costs time and gains nothing. A capture should only grow while its tail is still decaying or building. A steady end should stop the growth.

Right now captureEnd marks a capture as sounding when any sample in the last half second is above -60 dB of the peak, or when the loudest 50 ms window there reaches tailQuietShare. exciteImpulses keeps doubling afterOrigin while that holds, up to the longest length. A noise floor above -60 dB therefore always looks like ringing, and the capture runs to its limit. I want to compare the loudest sample of the last half second with the loudest of the half second before it. If the two are within 1 dB either way, the end is steady and is not worth a longer capture. A tail that is still falling or still rising keeps the doubling. A tail that falls by less than 1 dB per half second also stops, which is acceptable because that rate would need over 30 s to drop 60 dB. The ringing flag itself stays as it is, so ringsBeyondCapture is still reported. When the last half second is silent, a zero lastPeak must not count as steady, so it needs a guard. The header comment also needs updating.

The test should use NoisyDevice(1e-3). That noise sits about 0.004 of the impulse, above -60 dB. At one second the impulse is in the first half, so the end has fallen and the capture doubles. At two seconds both halves hold only noise of equal peak, so the capture should stop at exactly 2000 ms with ringsBeyondCapture true and tailQuiet false.